The factory MIDI presets shipped under resources/midi are never exercised by the test suite. A preset can fail to load through the MIDI preset manager, or name a controller that maps to no parameter, and nothing reports it. We want a test that loads each of these presets and confirms that every controller mapping it declares takes effect.

The existing FactoryPresets test loads each sound preset and checks that it produces energy. The MIDI presets in resources/midi (*.nvpreset) go through a separate manager, getMidiPresetManager(), and nothing covers them. A typo in a parameter name or a stale mapping would ship unnoticed. I'll add a sibling test that finds the files through CORVEL_SOURCE_DIR, the same way the other test does. It asserts that at least 3 presets are found, so a wrong path can't pass with no files at all. Each preset gets a fresh CorvelProcessor so state doesn't leak from one preset to the next.

I don't want to hard-code the expected mappings. Instead the test parses the file itself and reads the attributes of its MIDImapping element as paramID to CC number. For each attribute it checks that getParamSet().getParam finds the parameter and that getMidiMapper().getMappedController returns the same controller number. It also requires a non-empty mapping, so an empty preset can't pass trivially. SCOPED_TRACE names the failing file in the output.